The serial frame gap choice (standard 50 ms versus automatic from the line settings) is lost every time. It resets on device type changes and is never remembered between runs. Instruments that need the standard gap force users to reselect it each time. The choice should persist per edition across restarts.

Right now `serial_.frameGap` is reset to `FrameGap::Auto`, and that happens in `DeviceTypeChanged` whenever a serial row is picked. So a user who chose the standard gap in the serial settings dialog loses it as soon as the device type changes. It is also never written to the stored window settings, so a restart brings back Auto every time. The fix treats the gap as a user preference like the file history. `WindowSettings` gets a boolean that `LoadWindowSettings` reads from a "FrameGap" key holding "standard" or "auto", and `SaveWindowSettings` writes it back. Any other or missing value counts as auto, which keeps old installs unchanged.

In the form, `RestoreHistory` sets `serial_.frameGap` from the loaded setting, and `SaveSettingsOnce` copies it back before saving. I am dropping the Auto reset in `DeviceTypeChanged` instead of keeping it. If it stayed, it would quietly override the restored preference whenever the device type changes. Changing the line parameters there still leaves the gap alone. The settings test should store "standard", check that the form reports `StandardFrameGap` true after opening, and check that the key is written back as "standard" on exit.